The test helper that builds compressed text chunk payloads runs zlib by hand: it sizes a buffer, compresses into it, then slices off the used part. Other tests need the same raw-bytes-to-zlib-stream step. It should live in one shared place, so compressed test data is produced consistently.

Right now CompressedTextData writes the keyword and two zero bytes. It then asks compressBound for a worst-case size, allocates that, calls compress2 at level 9, and appends only the first room bytes of the buffer. The return value of compress2 is ignored. The slicing by room is easy to get wrong if copied elsewhere, and other tests will probably want zlib streams of arbitrary bytes too.

I'll put a Deflated helper next to Put16/Put32 in the shared test utilities, declared in the header. It compresses at a caller-chosen level and resizes the vector to the real output length, so callers get a tight result and can append the whole vector. CompressedTextData then calls it with Z_BEST_COMPRESSION, which is level 9, so its output bytes should stay identical. Empty input still needs a valid stream; compressBound handles that. Deflated still ignores the compress2 return value, as before. A test should check that the helper's output inflates back to the input and that the text chunk payload round-trips.